The word file "palabras.txt" can only be read and extended as Windows-1252 text with CR LF line ends. A word list copied from another system, such as Debian's Spanish list (UTF-8, LF), draws garbled words. Adding a word to such a list writes bytes in the wrong format. The game should draw whole, correctly decoded words from such a list and should add new words in whatever format the file already uses. Callers of append also need to tell a refused word apart from a failed write.

Right now WordFile::draw indexes lines with LineIndex and decodes them with decode_cp1252. WordFile::append first checks storable_word against Windows-1252 only, then adds CR LF lines and returns a bool. A UTF-8 LF list therefore draws mojibake. An appended word also lands as a CP1252 byte with CR LF, mixing two formats in one file. The bool also merges two cases: "this word can't go in" and "the disk failed". I will detect the file's format from its bytes and pass it to LineIndex, LineReader, decode_text, storable_word and append_line. New files keep Windows-1252 with CR LF.

There are two edge cases. First, a word whose CP1252 bytes would look like UTF-8, such as "Ã±", would change how the whole file is detected. So append must be refused when the format after appending differs from the format before. Second, a file must be read before anything is known about its format, so the storable check moves after the read. Changing the return value to an enum with added, refused and failed means the dialog code probably needs a look. Tests should pin down draws from UTF-8 LF and mixed lists, appending in each format, refusing the "Ã±" case, and a long first line that still comes out whole.